The demo site's server only speaks plain TCP, so it cannot be used to exercise HTTPS clients. It should be able to serve TLS when given a context and stay plain otherwise. Its graceful close should keep working over TLS, and failed handshakes should not disturb other connections.

Today the server moves bytes between a socket and its session, runs the session's deadlines as timers on its own loop, and closes gracefully. To close, it shuts its sending side and reads until the peer closes, for at most two seconds. The socket layer now has server-side TLS: a context is set on an adopted handle, the handshake runs first, and OnSessionConnected ends it. So the server mainly needs a context member alongside Times, set before Run, with null meaning plain. I'll use that socket-level support instead of wrapping TLS in the session. That keeps the session unaware of transport, and the handshake-before-session ordering falls out naturally: the session reads nothing until the handshake finishes, and a connection whose handshake fails is just closed.

Closing needs care. A whole answer should end with the closing alert before the drain, so the client sees a real end. The session's Cut() says when an answer was cut off. Those connections must end without the alert so the client sees a cut, as over plain TCP. The site must also write https addresses (SetSecure). Tests should cover a TLS fetch, a handshake failure that leaves other connections serving, and a cut answer over TLS reported as a cut.